Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and some single-line if-bodies with braces sit on one line. Long expressions are also wrapped in odd places. In this benchmark/fixture file, the prompt-word table, the `mkdir` error checks and the final atomic write of the folder list all need tidying. The goal is for the tree to pass the formatter cleanly, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of mixing logic with whitespace churn.

This file builds a synthetic library on disk. It starts from a `words` table of mixed-script tokens, including quotes, a backslash path, accented and Japanese text, an emoji and markdown fragments. Then `writeSyntheticLibrary` makes the root, `folders`, `data` and container directories, makes one directory per folder and writes each item with plain `fopen` writes. Last, it writes `markdown-folders.json` atomically. Nothing here is broken in behaviour. The problem is that several lines exceed the column limit the formatter enforces. These are the two `mkdir ... return platform::failure(...)` one-liners and the closing `writeFileAtomically` call. The word table is also packed as free-flowing rows, not as the aligned columns the formatter produces for braced initialisers.

I am running the formatter rather than hand-wrapping so the result matches whatever the configuration dictates. For the `mkdir` checks, that means the return moves onto its own line under the `if`, without braces. For the JSON write, the second argument aligns under the first. For the table, it means column-aligned rows. The same pass touches other files in the same way: benchmarks, the legacy migration, temp-path naming, executable-path lookup, trash, bookmarks and the extension bridge. There, long conditions, error strings and lambdas are rewrapped, and a braced single-line `if` body is expanded. I should keep every token identical. In particular, the literal strings in `words` keep their order and escaping, and the `errno != EEXIST` tolerance stays the same.

The risk worth checking is that rewrapping never alters semantics. That would matter most if a dangling statement moved into or out of an `if` or `for`, and the `for (const auto& directory : {...})` loop with its unbraced `if` is one such spot. No new test is needed. The existing benchmarks and library tests should pass unchanged, and a formatter check in dry-run mode should report no differences.